The 用語 (term) attribute command table pairs every menu command with the attribute it sets. Today it refers to the commands by bare numbers such as 32976 or 33114. Someone reading the table cannot tell which menu entry a number belongs to without searching the resource definitions. The same numbers are also hard-coded elsewhere in the project, so one id can drift apart between places. The table should name its commands through the project's shared command identifiers, the same way the figure (図形) table and other views are moving to. Every command must keep its exact numeric value and behaviour.

kYogoCommands maps each menu command id to a YogoAttrArg kind and a value. The 書式 entries map to Form or LinkPosition. The 色 entries map to Color, plus an OtherColor entry. The 修飾 entries map to Flags, the サイズ entries map to Size, and two entries map to Text. Every id except the last is a raw integer literal, and the only thing that says what it means is the Japanese comment beside it. The final entry already uses a named constant, kYogoBarColorId, so one entry of the table is named already.

The same thing happens across the project. Local enums like ID_CHART_NEW or ID_ZUKEI_TEXT_EDIT, and constants like kDeleteCommand = 32784, sit in individual source files. Other files are switching to one shared header, document/CommandIds.h, that defines every command id once. I include that header here and replace each literal with its identifier. The names follow the section and meaning, for example ID_YOGO_FORMAT_LEFT, ID_YOGO_COLOR_CYAN, ID_YOGO_DECOR_WHITE_BACK, ID_YOGO_SIZE_QUADRUPLE, ID_YOGO_TEXT_EDIT and ID_YOGO_BAR_TEXT_EDIT.

I could add a local enum in this file, as some other files did. That would keep the duplication I want to remove, because the same id could be defined again in the view or menu code. A shared header gives one source of truth. I leave kYogoBarColorId alone for now. It is already named, and whether it should move into the shared header is a separate question that still needs a look.

The main risk is a mismatched name. The table deliberately does not follow menu order in its values. The Form values run 0, 2, 1, 3, 4, 5 down the menu, and the Flags values include 1, 2, 4, 0x1000 and 8. So each identifier must carry exactly the number it replaces, not a number in sequence. 32976 must stay left-aligned with Form 0, 32974 must stay centre with Form 1, and 33070 must stay the "other colour" entry. 水色 becomes ID_YOGO_COLOR_CYAN but still sets kLightBlue, and only the id's name changes. The 半角文字は常に横書き entry ends up wrapped over two lines. That is formatting only, and its value stays 8.

Because kYogoCommands is constexpr, the identifiers have to be compile-time constants. The shared header needs to define them as enums or constexpr values, not as anything computed at run time. The header also has to define every name used here with the same value as before. I check that against the resource ids, since the menu resources probably use the same symbols.

A test should pin down the command-to-attribute mapping. For each identifier it should check that the lookup yields the expected arg kind and value. It should also check that each identifier still equals the old numeric id, so 32976 is ID_YOGO_FORMAT_LEFT and 33042 is ID_YOGO_BAR_TEXT_EDIT. Finally it should check that the table has no duplicate ids, so a copy-paste mistake in the names shows up.